Closing the window, or leaving a screen, does not stop the background work it started. Any program still running in the background keeps running, and closing the window blocks until it finishes on its own. A result posted to the main queue can also arrive after the object that ran the work is already gone. Background work should instead be told to stop when the screen that asked for it goes away or the window closes. Closing should end those programs and return at once, and late results should be dropped without touching anything freed.

Today `BackgroundWork::run` takes a `std::weak_ptr<void>` owner and a `std::function<T()>`. Under a mutex it appends a `std::jthread` to a vector, and that vector is only emptied when the object is destroyed. The thread runs `work()` and posts a lambda that captures `this`. That lambda calls `done` if the owner is still alive, and calls `finished()` either way. The work receives nothing it could use to stop. So destroying `BackgroundWork` means the jthreads' destructors join them, and each join waits for whatever program the work launched to finish naturally. Ended threads also pile up in `threads_` for the whole life of the window.

A second problem is that the posted lambda captures `this` unconditionally. If the window tears down `BackgroundWork` while such a lambda is still sitting in the main queue, it later calls `finished()` on a dead object. I want a guard the lambda can check: a `shared_ptr<int> alive_` owned by `BackgroundWork`, handed to each task as a weak pointer, and checked before anything on `this` is touched.

For the threads I'll use the new `TaskGroup` rather than keep the vector. It reaps ended threads, asks every thread to stop through its token on destruction, and starts late work with an already-stopped token. The work itself then takes a `std::stop_token`, and there are two reasons to stop: the group shutting down, and the owning screen going away. I merge them with a local `std::stop_source` and two `std::stop_callback`s. A callback registered on a token that is already stopped runs immediately, so a screen that dies before its task starts still yields a stopped token. The screen's side is a `WorkOwner` carrying both the weak lifetime and a stop token, which `ScreenModel::owner()` produces. `ScreenModel`'s destructor calls `request_stop()` on its `stopWhenGone_` source.

Member order in `BackgroundWork` matters. `tasks_` is declared after `alive_`, so it is destroyed first: it stops and joins every thread, and only then does `alive_` go away. Anything those threads posted on the way out then sees an expired guard.

`ScreenModel` becomes non-copyable. A copy would share the `alive_` pointer and the stop source, so one copy's destruction would stop the other's work. Declaring the deleted copy operations removes the implicit default constructor, so I add it back explicitly. I keep `lifetime()` for callers that only need the weak pointer.

Every caller of `run` now has to change. The work lambdas take the token, screens pass `owner()` instead of `lifetime()`, and the token has to reach the programs through something like `AppServices::stoppingAt`, as the comment says. I still need to go through each screen for that. Tests should pin down several things:
- Destroying `BackgroundWork` while a long program runs returns promptly and never calls `done`.
- Destroying a screen stops its work's token and drops its result.
- A screen destroyed before its work starts hands out a token that is already stopped.
- Main-queue lambdas posted before `BackgroundWork` died run harmlessly afterwards.